When a caller updates a range of palette entries, the per-depth palette map is filled straight from the caller's raw RGB bytes. Everything else here works from the stored log palette: the full rebuild, and the platform palette animation. If the two ever differ, the map for 16-bit and 24/32-bit targets no longer matches what was stored and animated. The update also re-checks the target depth for every single entry, which is wasteful on the palette-animation path. The map should always mirror the log palette for the updated range, the same way a full rebuild would, and partial updates should stay cheap.

Today `rebuild_palette_map` walks all `kPaletteSize` log palette entries and calls `set_map_entry` once per entry. `rx_set_palette_entries` does the same for `count` entries starting at `start`, but it reads each colour from the caller's `rgb` buffer (`c[0]`, `c[1]`, `c[2]`) rather than from `s.log_palette.entries`. By that point the log palette for the range is already in place, because it is handed to `platform::animate_palette`. So the map is built from a different source than the full rebuild uses. If the stored entries are ever adjusted before storing, the two diverge, and I should confirm whether that happens. `set_map_entry` also tests `bits` on every call, though the depth is fixed for the whole range.

I'll give the full rebuild and the partial update a single range helper that takes `first` and `count` and always reads from the log palette. It branches on depth once, then runs a tight loop: 565 packing into `rgb565` for 16 bits, or the `high_byte`/r/g/b quad into `hrgb` for 24 and 32 bits. The full rebuild becomes a call over `0..kPaletteSize`, and the update calls it with `s.active_bits`, `start` and `count`. I could instead keep `set_map_entry` and just feed it log palette values, but that keeps the per-entry depth test, and a range helper fits both callers naturally.

Other depths still write nothing, as before, and a zero count writes nothing. The helper trusts `first + count` to lie within the table, so I still need to check that `rx_set_palette_entries` validates `start` and `count` before it touches the log palette. A test should set a partial range at 16 and at 32 bits and check that the map for that range equals what a full `rebuild_palette_map` produces. It should also check that entries outside the range are untouched, and that the high byte is written for 24/32.